The delete routines for FAT files and folders still return bare numbers: 0 for success, and 10, 11, 12 and 13 for a missing file, a file that is open, a missing folder and a folder that is not empty. They also compare lookup results against a literal 0. Other parts of the file system are moving to named result codes, and these numbers make the delete code hard to read and easy to get out of step with its callers. Deletion should report the same outcomes by name, and the open-file check it shares with rename should be defined once.

Right now `fat_delete_file` returns 10 when the path is the root or `fat_lookup` fails, and 11 when the entry is open. `fat_delete_folder` returns 12 for a root path, a failed lookup, or an entry with no data cluster. It returns 13 when the folder still holds a live entry and 0 on success. An I/O error from `fat_advance_slot` already goes back as `FS_IO_ERROR`. Both functions test `fat_lookup(path) != 0`, which works only because success happens to be zero. The rename code next to this is switching to named codes like `FS_RENAME_NO_FILE`, and walk and handle code now returns `FS_FAILED` and `FS_OK`. Delete is the odd one out.

I'll give each delete outcome its own name: `FS_DELETE_NO_FILE`, `FS_DELETE_FILE_OPEN`, `FS_DELETE_NO_FOLDER` and `FS_FOLDER_NOT_EMPTY`. Lookups get compared against `FS_OK`, and success returns `FS_OK`. I could have used one generic failure code, the way the walk and handle code uses `FS_FAILED`. I won't, because callers need to tell a missing entry from an open file and from a non-empty folder. Those are separate reasons a delete is refused. I still need to check where the new constants are defined and whether they keep the old numbers. Any caller or interface that still compares against 10 through 13 probably expects those values.

The open-file check is currently `entry_is_open` inside the anonymous namespace, with a public `fat_entry_is_open` that only forwards to it. Rename calls the public name. I'll close the anonymous namespace before that function, define `fat_entry_is_open` directly, and have `fat_delete_file` call it. That removes the wrapper without changing the behaviour. The `<cstring>` include looks unused here, since nothing in the visible code calls memcpy or memset. I'll drop it and let the build confirm.

Tests should check each code by name. Deleting the root path or a missing file gives the no-file code. Deleting an open file gives the file-open code and leaves the entry in place. A root path, a missing folder, or a folder entry without a data cluster gives the no-folder code. A folder with a live entry gives the not-empty code. A folder that holds only deleted entries is removed and returns `FS_OK`. A read failure during the emptiness scan should still return `FS_IO_ERROR`. One more test should confirm that rename still rejects an open file now that `fat_entry_is_open` is no longer a wrapper.